A Send command today leaves its request as hex text, and the window parses and frames that text. It also decodes every reply under the window's last-pressed code. Each command's request should reach the window as a structured Modbus request, together with the code its reply is decoded under. Writes should carry exact 16-bit register values.

For a Send step, runCommand now puts a hex request string into CommandAction::text, built through requestText. The window then hands that string to SendCommand. So the request travels as text, and the window has to parse it again and frame it. Which reply decoding applies depends on the window's CmdType rather than on the action. I want the Send action to carry a ModbusRequest built by the engine's constructors. It should also reuse `code` to carry the row's code, so the reply gets decoded under the code that request was sent with. `text` then only holds set text or a message. For a Send action I drop the text field rather than fill both fields, because one source for the request is less ambiguous.

Register values become quint16, so a negative value goes out as its two's complement low 16 bits. I have to make that explicit at requestOf. CommandAction gains a member, so every aggregate initializer in runCommand gets one more field. I also drop the defaulted operator== unless ModbusRequest gets equality. The tests should check that a Send action carries the row's code and the right request. For comparisons they can probably use payloadText, and a negative value should produce its two's complement word.